The frame probe preload library only records one moment: when the first frame that is not all black reaches the screen. That tells us how long startup takes in total, but not where the time goes. We can't tell whether it is spent before SDL's video is up, in making the window or the renderer, or afterwards in the game's own work before it draws anything. The probe should also record, from outside and with no help from the program, the moments at which video was initialised, the window was created and the renderer was created.

Today the probe hooks SDL_RenderPresent through dlsym(RTLD_NEXT). It watches for a frame that is not all black. The first time it sees one, it reads CLOCK_REALTIME and writes a "first-frame" line through Report, which opens the file named by ZORBEL_PROBE_FILE, appends one "name value" line and closes it. A SIGUSR1 handler reports heap bytes through the same path. So the file already holds several kinds of line, and adding more labels fits that format.

To split startup into phases, I want three more marks. The first is when the video subsystem comes up. The second is when SDL_CreateWindow returns. The third is when SDL_CreateRenderer returns. For video I hook SDL_InitSubSystem and report only when the flags include SDL_INIT_VIDEO. This is probably enough if SDL_Init goes through SDL_InitSubSystem internally, but an internal call would not pass through the PLT, so that needs a look. If the game calls SDL_Init directly, I may need a second hook there.

Each wrapper follows the existing pattern. It resolves the real symbol lazily into a static, calls it, then reports with the time taken after the call returns. Stamping after the call means each mark is the moment that step finished. The timestamp code is currently written inline in the present hook, so I pull it into a small Now() helper and share it. The window and renderer marks are reported whether or not creation succeeded. That is acceptable for timing, though a failed creation would still leave a mark in the file. If the game calls these functions more than once, there will be repeated lines. Whoever reads the file should probably take the first line of each label.

To test it, I run the game under the preload and check the file. It should contain "video", "window", "renderer" and "first-frame", and their nanosecond values should not go down in that order. The heap report on SIGUSR1 should still work, and the file comment should describe the new marks.